When an administrator selects a project whose folder is gone from disk, the detail view currently tries to read that missing folder. The selection should go through with no error message popping up, and the file-date label should read "Projektordner fehlt". That way the group can still be deleted cleanly.

Today TFProjekt::ShowProjectDetails treats every project the same way. After it updates the member buttons, it asks NDK for the space limit of the folder, reads the owner, and probably goes on to fill in folder-derived details such as the file date. For a project marked FolderMissing, that folder-based work has nothing to act on and may raise messages. I'll add an early return for that case. It clears laSpace, still reads the Owner field (the group record exists), sets laFileDate to "Projektordner fehlt" and shows the owner short name. I'm not hiding the page instead, because the delete page has to stay usable.

The existing deletion test clicks the broken project before it deletes it. I'll clear messages right before that click. Then I'll assert that no message texts appeared, that laFileDate shows the missing-folder text, and that tsOwner->laChangeProject is empty. That last point pins down that the owner page isn't filled in for the broken project. This needs the PageOwner include in the test.